The mail delivery section of the task dialog is too big. The two options beside the "when" choice carry long captions, "Attach the files as one zip" and "Add an HTML summary", and these push the dialog wider than it should be. Putting them below the choice would make it taller than a full HD screen instead. Dropping the "Report:" line from the default mail body leaves one line fewer for the body field to show. The dialog should fit on such a screen, and the full meaning of each option should still be easy to find.

Today TDeliveryArea places cbxMailZip and cbxMailHtml in the same row as the "when" combo box, after its label. The existing comment says they sit beside the choice so the dialog keeps its height on a laptop. Their captions are full sentences, so that row sets a wide minimum for the whole dialog. The body editor reserves BodyLines = 6 rows so the built-in default text is visible while the field is empty.

I shorten the captions to "Zip" and "HTML" and move the explanation into tooltips. The zip box gets a new tooltip, "Attach the run's files as one zip". The HTML box keeps a tooltip that now begins "Add an HTML summary:" so its meaning is not lost. Moving the boxes onto their own row would solve the width but cost height, and height is the tighter limit at full HD, so I keep them beside the choice. I rewrite the comment to give both reasons, so nobody lengthens the captions again or moves the boxes down.

The default body no longer starts with "Report: {report}". The subject already names the task, so the line adds little. The body now has five lines, and I lower BodyLines to 5 to match, which gives back a little height. The header comment on DefaultMailBody needs updating, and so do the composition test cases, whose expected bodies lose the "Report:" line, and the outbox test's body count, which drops from 6 to 5. The new captions and tooltips need translation entries. Any test or lookup that finds the checkboxes by object name is unaffected, because the names stay the same.